Database files can only be opened read-write today. Callers that only need to inspect a file, such as one that is shared or kept for reference, should be able to open it read-only. Opening a file read-write must keep working exactly as it does now.

Today DbConnection::openFile resets words_, closes any current connection, and removes an existing QSqlDatabase registered under name_. It then adds a QSQLITE database, sets the path, and passes a fixed connect-options string with QSQLITE_OPEN_URI=0 and QSQLITE_BUSY_TIMEOUT=5000. There is no way to ask for read-only access. The Qt SQLite driver already supports this through the QSQLITE_OPEN_READONLY option, so I only need to append ";QSQLITE_OPEN_READONLY" to that string when openFile gets a new readOnly flag. The other option values stay as they are. I prefer this to adding a separate open method because it keeps one place that does the remove/add/error bookkeeping. I will probably give the parameter a default of false in the header, though that still needs checking against every call site.

On failure the error path stays the same. If a read-only open fails, for example because the file is missing, the lastError text goes into errors_ with SQLSTATE 08001 just as before. I need to update the declaration and look at callers. Tests should pin down three things. A read-only open of an existing file succeeds and can read. A write on that connection fails. The default call still opens read-write.